Two tests in the messaging-page test file each build the same setup inline: a TRVIMPage with its address set to the messaging origin, and a document that creates a child iframe and keeps its window in `c`. They repeat the HTML, the base URL and the event processing, and differ only in the extra script one of them runs. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get a messaging page with a child frame, optionally running extra script, with both tests behaving exactly as they do now.

Today CallbacksReachTheSessionInThePagesOrderWhicheverFrameSentThem and CallbacksThatWaitAreBoundedAndTheQueuedOnesKeepTheirOrder each do the same steps. They create a TRVIMPage on the sink and call setAddressForTesting(kAddress). They call setHtml on the main frame with a document whose script appends an iframe `f` and stores its contentWindow as `c`, using the base URL https://im.example.test/im/. Then they run TestSupport::processEvents(). The only difference is that the second test adds `var big=new Array(1024*1024+1).join('x');` to the script. Everything else is copied word for word.

I want a small file-local helper, withChildFrame, placed next to kAddress. It takes the Sink and an optional script string that defaults to empty. It builds the page, loads the shared HTML with the extra script inserted through QString::arg and QLatin1String, processes events, and returns the page. I considered a test fixture class, but these are plain TEST cases. A free function fits better and keeps each test's own assertions right where they are. Each test still gets the main frame through page->mainFrame() and keeps its ASSERT_EQ(page->documentCount(), 2), so the precondition stays checked in the test itself.

There are some edge cases in the substitution. The script goes through arg(), which inserts it once without rescanning it, so `%1`-style markers inside it are left as they are. The empty default leaves the document exactly as the first test had it. Ownership is unchanged: the page is still parented to the sink, just as before. The raw page pointer comes back, so any later deletion or other use in the tests works as it does now. This is a tidy-up, so nothing else should need to change.

A related cleanup in another test file pulls repeated mini-app setup into helpers, in the same spirit. For tests, the existing ones are the check: the same call sequences, the same refused count, and documentCount equal to 2. They must pass unchanged, which confirms the helper builds the same document as before.